The pads view builds each row's label (the drum sound on a drum track, otherwise the key-spelled note name with octave, like "C4") in private code. Other parts of the UI need the same row name, so that one naming should be reachable from outside the pads drawing.

Today `row_label` is a file-local helper in the pads drawing code. It returns the localized drum message when the track plays drums and `drum_row_message` knows the pitch. Otherwise it builds the pitch class and octave from the pitch, taking the spelling from `key::note_names` for the project's key. Only `draw_names` uses it. Any other code that needs a row's name would have to copy it and could drift, for example in how drum pitches outside 35 … 81 fall back to note names.

I'll declare it in the header beside `drum_row_message` as `pad_row_name`, with a comment stating the contract, and move the definition next to `drum_row_message`'s. The body stays the same. `draw_names` switches to the new name, and the header gains `<string>`. A test should check a drum pitch on a drums track, the same pitch on a non-drums track, an out-of-range pitch on a drums track falling back to a note name, and how a sharp-key versus flat-key project spells the note.